Some tests change behaviour under AddressSanitizer: the low-descriptor print test skips itself, and the recovery test's memory bound is widened. This only works on compilers that announce ASan one particular way. Other ASan builds run the strict versions and fail spuriously. Every ASan build should be recognised.

Today FewFreeDescriptorsGiveAFault skips itself only when __SANITIZE_ADDRESS__ is defined. The recovery test picks its kMemoryBoundKb (512 * 1024 versus 64 * 1024) on the same condition. GCC defines that macro with -fsanitize=address, but Clang probably does not. Clang reports ASan through __has_feature(address_sanitizer). So a Clang ASan build keeps the tight memory bound and runs the descriptor-starved test while the sanitizer needs descriptors of its own.

I could add a `|| __has_feature(...)` check to each site. But `__has_feature` has to be guarded where it is not defined, and repeating that guard per test invites drift. Instead I'll put the detection in one support header that defines a single project macro, and have both test files include it and test that macro. Any other test that checks __SANITIZE_ADDRESS__ directly still needs a look. The check that matters is that a Clang ASan build skips the descriptor test and uses the wider bound, and a plain build does neither.